The packager currently accepts any executable that happens to carry the launcher's message table and exception dialog, so another program built from the same resources gets packaged as if it were the launcher. It should recognise the launcher by its manifest identity as well. Input that fails should be refused with an error naming everything checked: the manifest, the message table and the dialogs.

Right now `IsLauncher` only asks the resource tree for the string-table block `kMessageTableBlock` and the dialog `kExceptionDialog`. Those resources are not unique to the launcher. A copy of the launcher whose manifest declares a different program passes the check today, and `BuildPackage` would go ahead with it. The launcher's manifest carries an assembly identity, and that is the clearest marker of what the executable is. So I'll look up the manifest resource at `kManifestId` and require its bytes to contain `name="Vorn.Launcher"`. A substring search on the raw data is enough. Parsing XML would be heavier than the question needs. A missing manifest fails the check just as a foreign name does. The existing resource lookups stay as they are and are combined with the new condition.

The refusal message in `BuildPackage` has to mention the manifest, and "and" becomes "or" because any one missing piece now causes refusal. The header comment on `IsLauncher` should say what is checked. The unit-test fixture's manifest needs the assembly identity, or the real-launcher cases will start failing. The expected error text changes as well. An end-to-end test should copy the real launcher, replace its manifest with another program's identity, and assert it is refused with the new message. That shows the manifest check alone makes the difference. The old jvm.dll case fails on the other resources too, so it tells us less.